The relay simulator's fault injection has no way to make it answer with a redirect. Clients that talk to the relay need testing against a 302 that sends them to another address, and no faults.tsv line can produce one today. Please add a fault kind that answers matching requests with a redirect to a given address. It should fail to parse when no address is given. The times field should also be usable without an argument in front of it. There is a second problem in tests that start and stop the server quickly: the stop can be lost and leave the server stuck.

ParseFault maps kind names to FaultKind through a small table and takes the optional third field as the argument and the fourth as a times count. In Server::Impl::handle, each fault kind rewrites the planned answer. Then one long condition lists every kind that is answered in one piece with set_content. NoLength, ShortBody and StallBody fall through to the streamed path. Adding a Redirect kind to that list would make the condition longer again. So I am turning it around: I define "streamed" as a fault whose kind is NoLength, ShortBody or StallBody, and every other answer, Redirect included, goes through set_content. Any future kind then takes the plain path by default, and that is the common case.

The redirect itself is a 302 with a short text/plain body and a Location header set to the fault's argument. A redirect without a target is useless, so ParseFault rejects a redirect whose argument is empty, with "redirect needs an address". There is a wrinkle in the format. A line can only carry a times count in the fourth field if the third field holds something. So a kind that takes no argument could not be limited to a few hits. I am letting "-" in the argument position mean "no argument". That applies to every kind. For kinds that need a number, "-" then fails the number check as it should, and a redirect with "-" fails the address check. The header comment in the other file also needs redirect added to its list of kinds.

Separately, Server::start spawns the listener thread running listen_after_bind and returns at once. If stop runs before that thread has entered its loop, the stop is lost and the thread stays in accept() for good, so joining it hangs. I am making start poll http.is_running() in 1 ms steps, up to 2000 tries, before it returns. That way a caller's stop finds a running server whenever the listener starts within the limit. If the limit runs out, start still returns, which avoids hanging forever inside start itself.

Tests should check these things. Parsing "redirect" with an address gives Redirect, and parsing it without one fails. "-" followed by a times field parses with an empty argument and the given count. A served redirect fault returns 302 with the right Location. A start immediately followed by stop returns and joins cleanly.